The PulseAudio capture code names its sample format variable `spec`, an English abbreviation. Every other identifier around it is Spanish: `flujo`, `contexto`, `tasa`, `picos`, `Bloques`. The same thing happens in both places that build a recording stream. The name should be Spanish and mean the same in both places, so the code reads consistently and is easier to search. Behaviour must not change at all.

In `conectarFlujo`, a `pa_sample_spec` called `spec` is zero-initialised and set to one channel. In peaks mode (`e.picos`) it becomes `PA_SAMPLE_FLOAT32NE` at rate 50. Otherwise it becomes `PA_SAMPLE_S16NE` at `e.tasa`. It is then passed by address to `pa_stream_new`. `NivelSonidoPulse::crearFlujo` builds the same kind of struct, also called `spec`, and hands it to `pa_stream_new_with_proplist`. That local name is English among Spanish names like `flujo`, `contexto`, `tasa` and `picos`. I'll rename it to `muestras` ("samples") in both functions. The same word in both places lets a search find every sample format setup at once.

Nothing else changes. The field assignments, the `attr` buffer values, the flags and the creation of `Bloques` stay as they are. Only the variable name moves. The variable is local to each function, so no callers or headers are affected. I still need to check that no other `spec` in these functions, such as one inside a macro or a later statement, gets left behind or clashes with the new name. The check is simply that it compiles. Both capture modes should still open their streams with the same format, rate and channel count as before.